When an Intel HEX file is converted, two faults have no message of their own. A record whose stated length does not agree with the bytes it actually carries needs its own error. Records that overlap and write different values to the same address need their own note, separate from the general gaps-or-overlaps note. That note should say that the image keeps the later record's data, and give the first address where the values differ. Both texts must be in the host log's default Chinese and be translatable through the language file like the other host-log messages.

Today Dev_Language_Struct holds the default Chinese host-log texts. LanguageKeys() returns a fixed std::array of 92 entries. Each entry maps a section and key name to a member pointer and a buffer size, and every HostLog entry uses 160. The conversion side is gaining a RecordLengthWrong fault and an OverlapsDiffer note. ConversionFaultText and LogConversionNote need a string member for each of them, so this header has to supply both texts and register both keys. Otherwise a language file cannot override them.

I add LogHexRecordLengthWrong next to LogHexRecordCutShort, because both describe a malformed record. I add LogHexOverlapsDiffer near LogHexGapsOrOverlaps. The overlap text ends in a colon because the logging code appends the address, formatted as 0x%08llX, then a space and the file path. It also states that the later record's data wins, since that is what the user needs to know about the resulting image. Its UTF-8 length is well under the 160-byte buffer the other HostLog keys use, so I keep 160 and do not special-case it.

The array size in both the return type and the static must go from 92 to 94, and the count must match the initialisers exactly. If I bumped the size without adding entries, std::array would quietly value-initialise the spare slots with null names and a null member pointer, and the loader would trip over them. Adding entries without bumping the size fails to compile, which is the easier mistake to catch. The order of the table does not have to follow the order of the struct, because the lookup goes through member pointers. So placing LogHexOverlapsDiffer after LogHexGapsOrOverlaps in the table, but before it in the struct, is harmless. The shipped language files probably need the two new keys added as well, and the loader's behaviour for keys missing from a file still needs a look, so I know whether they fall back to these defaults.

A test should check that every LanguageKeys entry has a non-null section, key and member. It should also check that no section and key pair appears twice, and that both new keys resolve to non-empty defaults. Loading a language file that sets them should replace the texts. On the logging side, an OverlapsDiffer note should produce a line that contains the text, the eight-digit hex address and the path.